The icon set has a left-pointing arrow glyph that we no longer want, and it lacks a glyph for looping or repeating an action. Replace the left arrow with a "repeat" icon: a loop that comes back round to its start. Callers look it up by the name "repeat".

Today `ArrowLeft` draws a filled triangle pointing left plus a vertical bar at x=5, and it is registered in `kGlyphs` as "arrow-left". I am replacing that entry rather than adding one beside it. That keeps the array size of 34 correct without touching the count, and the slot no longer holds a glyph we want. The new `Repeat` draws an open arc in a 16×14 box starting at 30° and sweeping 300°, which leaves a gap. It then puts an arrowhead at the arc's end using the existing `Arrowhead` helper, so the look matches other glyphs that already use it. I use the same `Ink` pen and no brush fill.

The arrowhead position and angle are worked out by hand, so I still need to eyeball them. The point (18.9, 15.5) should sit on the ellipse's end at 330°, and the direction should follow the tangent there. Anything still looking up "arrow-left" probably needs updating, since that name will stop resolving. A test should check that "repeat" is found in the table, that "arrow-left" is not, and that the glyph renders inside the 24-unit box.